When a repair swaps its fixed file into place and another program has just saved over that file at the last moment, the swap is undone with a second swap. There is no test for the case where that second swap fails. We need to pin down what is left on disk then: the other program's save must survive under the hidden name and the former content must return under the file's name, so no one's work is lost.

The data-driven test for a file replaced during repair already covers a "last" case. There, an injector hook runs before Call::Exchange, renames another file over show.xml, and expects repair to return kResultError with the folder in a known state. Nothing exercises the undo path failing, and that path is where data could silently vanish. I am adding a row named "last, swap back fails". It takes the same route as "last", so the checks for the last step and for passing no replace callback to repair need to match on the prefix, not on exact equality. Inside the first hook, after the replacement, I register a second runBefore on Exchange. That hook makes the next exchange fail once with EIO. This targets the swap back and not the first swap, whose hooks are already running by then.

The expected end state follows from the failed undo. Exactly one leftover entry has a name containing ".quillmend-", and its content is `newer`, the other program's save. What remains is show.xml holding kDirty next to the empty "away" folder. I take the hidden entry out of the contents before comparing, because its full name is random. The case returns early so the existing rename/other comparison does not apply. The repair code itself probably needs a look to be sure it really leaves things this way when the exchange back fails.